The "New database" button and the Delete action on the main Brindle window still do nothing except write a debug trace. Clicking them gives the user no result, so creating a fresh database or deleting the current selection from the form doesn't work. Both actions should do real work, matching what the menu items and buttons promise.

In this file, TBrindle::NewDBBtnClick and TBrindle::DeleteClick are one-line placeholders that only call DebugTrace with their own names. They sit among many other such stubs, like SQLBtnClick, UpdateBtnClick and UnlinkthisDatabase1Click, all defined in the same trivial style. The UI wiring probably already connects the button and the Delete action to these slots, so users reach them and nothing happens. I want real implementations, and they belong elsewhere with the rest of the form's working code, not in this stub file.

So I drop the two stubs here so they aren't defined twice, which would be a duplicate-definition link error. The real bodies go in whichever source file holds the implemented TBrindle handlers. That file still needs a look to confirm both signatures match the header: no arguments and void return. I leave the other stubs alone. A test should check that clicking New DB creates or opens a new database and that Delete removes the selected item. It should also cover Delete with nothing selected and check that no "NewDBBtnClick" or "DeleteClick" trace line appears any longer.